When a host deletes the plug-in while the preset load or save file chooser it opened is still showing, the chooser stays up. Answering it afterwards loads into or saves from a processor that no longer exists. The chooser should close together with its plug-in, and nothing should ever touch the deleted processor.

Today PresetFiles keeps the running chooser in a file-scope unique_ptr, activeChooser, so it lives until its callback has run. LoadPresetFromFile and SavePresetToFile capture the processor by reference in that callback. The header comment relies on the processor outliving the chooser because "it outlives every editor". That holds for editors but not for the host, which may delete the processor while the dialog is open. The callback then dereferences a dead processor. Checking a weak pointer inside the callback would need the processor to be reference-counted, which it is not. Instead I remember which processor the active chooser belongs to, and from the processor's destructor I reset the chooser if it is ours. Deleting a FileChooser takes the dialog down and drops the callback. The reset happens only on the message thread, because the chooser lives there, and ReleaseChooser must also clear the remembered processor. It is a raw pointer used only for comparison.

A test should cover both load and save: open the chooser, wait until it appears, delete the processor, then expect the chooser to be gone. It needs an X display and a temporary home directory.